The runtime can only carry scalars, objects and blocks across a message send. A method that takes or returns a point, a size or a rectangle cannot be registered or invoked through it. Key-value coding on a view's frame just throws. I want points, sizes and rectangles to travel through the runtime as themselves, with the type encodings the platform uses. Where an object is expected, such as boxing for the interpreter, key-value coding or collections, they should box into NSValue and unbox from it. NSValue itself should hold any of the three, compare by kind and content, and print as the platform prints them.

Today a Slot holds an integer or floating scalar, an object or a block. Its boxed and unboxed pair only knows how to turn scalars into NSNumber and back. NSValue wraps a single CGRect and offers only valueWithCGRect and CGRectValue. The runtime's test fixture has no method taking a geometry type, and the view test still expects reading "frame" by key to throw. The need is plain: the drawing structures are the most common non-scalar arguments in UIKit-style code, and none of them can cross a dynamic send.

The natural home is the Slot itself. I give it constructors from CGPoint, CGSize and CGRect and new TypeCodes Point, Size and Rect. The union gains a CGRect member: a point lives in its origin and a size in its size, so one member covers all three. The letters for these codes are internal and never appear in an encoding. encodingText spells them "{CGPoint=dd}", "{CGSize=dd}" and "{CGRect={CGPoint=dd}{CGSize=dd}}". readTypeCode matches on '{' against exactly those three spellings, and any other brace form fails. I considered a general struct-encoding parser, but nothing else needs it, and exact matching keeps malformed input like "{CGRect=dd}" a clean parse failure. ArgTraits gets a StructureTraits specialization so registered member functions taking these types bind through slot.as<T>().

NSValue then becomes a thin box over a Slot. That keeps one representation and means CGSizeValue on a boxed rect throws NSInvalidArgumentException, the same as Slot::as. Equality has to compare kind as well as content, so a size (1,2) is not equal to a point (1,2). Descriptions follow the platform's "NSPoint: {x, y}", "NSSize: {w, h}" and "NSRect: {{x, y}, {w, h}}". Slot::boxed must wrap structures in NSValue, and Slot::description probably reuses that text.

Unboxing follows the pattern of the zero value for nil. An NSValue of the matching kind yields its structure. A value of the wrong kind or a number must throw rather than coerce silently. That symmetry is what the interpreter relies on. Key-value coding on a view should then accept a boxed rect for "frame" and refuse a boxed size, though the view's property declarations still need checking to confirm they route through this path.

Along with that, NSValue declares a runtime face: the three accessors and the valueWithCG... class messages. isStructureCode is exposed for callers that branch on kind. Any switch over TypeCode elsewhere needs a look for missing cases.

The runtime test should pin the full signature encoding of moved:by: and its round trip through signatureWithObjCTypes. It should also check that the bad "{CGRect=dd}" form is refused, and that a msgSend with rect and point arguments returns the moved rect. The test should check the boxed NSValue and its description, and unboxing from a matching value, from nullptr and from wrong kinds or numbers. It should also check wrong-kind as<CGRect> on a size slot, the typed send of doubled:, and that NSValue equality distinguishes kind.